When a document is closed in the editor, the main window loses its maximised state on the desktop, and the next keystroke no longer reaches the remaining document. Changing a window's style without changing what kind of window it is should leave the window on screen as it was, keeping the keyboard focus and staying maximised.

Today refreshWindowFlags computes the flags that topLevelWindowFlags wants and compares them with the widget's whole windowFlags(). Any difference leads to setWindowFlags, which makes Qt re-create the native window. The comparison is too strict for two reasons. Qt adds title and button hints of its own to the flags, so some bits can differ even when nothing we care about has changed. Also, a style change that keeps the window's kind, such as a program's own style bits or a box taken off the caption, still differs in the hint bits. The desktop sees the re-created window unmapped and mapped again, and it drops the keyboard and the maximised state.

Only the window kind and the frameless bit actually come from the style. So I will compare just the bits under Qt::WindowType_Mask plus FramelessWindowHint, and return early when those match. I will not try to list Qt's added hints for the comparison, because that would be fragile. A test should change the style three times while the kind stays Qt::Window: add a custom bit, go back to the plain style, and drop WS_MAXIMIZEBOX. Each time it should see no Hide event and the widget still visible. An end-to-end test should close a document and check that a keystroke still reaches the next document, and that the window stays active and maximised.